Listing a very large folder is slow, even when the client asks for only one page of it as JSON. Today every entry is looked up on disk for its size and time before sorting, although the order needs only whether each entry is a folder. Listings should become cheap: settle the order from what the folder itself records, and look up fully only the entries that end up on the requested page. Results must stay exactly what they are today, including link handling and the folders-first order.

Right now the only ways to read a folder in this platform file are plat_readdir and plat_readdir_stat. The second reads a name and then runs fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder. For a link it runs a second fstatat to get the target. If a lookup fails, it still returns the name and leaves the record zeroed, so the caller cannot see that the lookup failed. Because of this, a listing pays for at least one lookup per entry even when the page shows only a few of them.

I want two primitives. The first is a readdir that returns d_type mapped to a small set of kinds: unknown, folder, link, or other. It skips "." and ".." the same way the per-entry loop here does. Some file systems leave d_type as DT_UNKNOWN, and the caller has to treat that case as "examine it". Links get their own kind, because the windowed lister still has to stat them and check that they stay inside. The second primitive is the per-name lookup, split out of plat_readdir_stat into a function that returns -1 on failure, including when a link's target cannot be examined. A window check needs that answer to notice when an entry vanished or changed kind between the read and the lookup, and then fall back to a full listing. plat_readdir_stat keeps its present behaviour by calling the new lookup and ignoring the return value.

Tests should pin these down. "." and ".." never come back from the new readdir. A plain file reports "other", a folder reports "folder", and a symlink reports "link". The new lookup returns -1 for a missing name and for a dangling link, and fills the record from the target when the link resolves. plat_readdir_stat output does not change.